When the launcher's own path cannot be read, or its directory or name is cut to fit, settings loading still goes ahead. A bare or truncated directory then points the settings-file lookup at some other folder, such as the current one, and reads the wrong file. Loading should refuse instead, reporting the missing setting as it already does when no settings path can be built.

Today SplitModulePath quietly caps each part at 255 characters through CopyPart, and GetLauncherLocation returns nothing. If ReadModulePath yields an empty path, the directory is empty. LoadInstallerSettings then joins that directory with kSettingsFileName. The result is a bare file name, or one under a cut directory, so the lookup lands in a folder that is not the launcher's own. The only guard it has is the check that the joined path fits kPathCapacity, which does not catch either case. On Linux, a path without a drive is probably mapped onto drive C at the port's current folder, which makes the wrong lookup concrete.

I want CopyPart to report whether it had to cut, and SplitModulePath to return 1 only when both parts fit. GetLauncherLocation should also return 0 for an empty module path. LoadInstallerSettings then treats "not located" like "settings path too long" and goes through the same RejectSetting path, so no new message is needed. I keep filling the location even on failure so that the reject record can still use it. The header comments need to state these return values. The fuzzer should check that a 0 return only happens when a part reached 255 characters.